The D2XX loading path threads an error string through opening the shared library and resolving each FT_ symbol, on both POSIX and Windows, but that text appears to serve no caller. The loader should just report whether the library loaded, with less plumbing per platform.

Today OpenSharedLibrary takes a std::string& and fills it on failure. On POSIX it uses dlerror's text, falling back to "cannot load" plus the name. On Windows it uses GetLastError. Resolve writes "missing symbol" plus the name. D2xxLibrary sets "no candidate given" when the candidate list is empty and clears error_ on success. Because each candidate overwrites error_, only the last attempt's reason would survive anyway. I think nothing consumes that text, but I still need to check every reader of error_ or any accessor on it before I drop it.

I'm making OpenSharedLibrary return just the handle from dlopen or LoadLibraryExW, nullptr on failure. The header comment needs to match this, while the Windows search flags stay as they are. Resolve becomes a cast plus a null check. TryLoad still closes a library that lacks any symbol and moves on to the next candidate. Tests should pin down three cases: an empty candidate list, a missing file, and a library that lacks one symbol. Each should leave the handle unset without leaking.